The program currently accepts any finite fire load and shows it as a result. A materials entry worth around 1e306 MJ/m², or a tiny compartment area, produces a q_f that no real building could have, and it is still displayed and carried into the later steps. When q_f or the design value q_f,d goes past a credible upper limit, the calculation should give no result: no value shown, and never 0. The hardening tests must check for this refusal. Tests that used absurd loads as ordinary data must be moved into the credible range.

In materialValuesNearTheDoubleLimit, the sum of 1e306 is a representable number, so the calculation accepts it. The test checks that fireLoadNow() returns 1e306. That is the behaviour I want to stop. A number that fits in a double is not a fire load anyone could have. The test should now expect fireLoadNow() to be 0.0 and the Valoreqf label to be hidden. Hiding the label matters because 0.0 means there is no stored result, and that must not reach the user as a displayed zero, which would read as "no fire load". The "troppo grande" message for the entry above it stays as it is.

Adding a ceiling breaks several tests that used large values only to reach some other case. tensOfThousandsOfRows types an area of 1000 and expects 6300210. That is probably above the limit, so I use 10000 and expect 630021; the test is about row count, not magnitude. In tinyAndHugeAreas_data, the row "a thousandth of a square metre" gives 1700000. Two thousandths gives 850000, which keeps the spirit of a tiny area while staying credible. The row "typed with a decimal point" also uses 0.001, and I still need to check its expected value against the limit. designValueThatOverflows used a nominal load of 1e308. With that, the calculation would now be refused at q_f, and the test would no longer reach the design value. I use 9e5 instead. q_f stays within the limit, while q_f,d = 9e5 × 2 × 1,2 goes beyond it, so the test still exercises the case where only the design value is too large.

I will not state the exact threshold in these tests. The accepted values (850000 and 900000) and the refused ones (2160000 and upward) pin it closely enough. The model-level tests in the other file cover the individual rules.